TFileStream keeps its descriptor as a bare int. The constructor opens the file and checks for a negative value, and the destructor closes it by hand. The descriptor's lifetime is managed nowhere else. Other classes in the project that hold descriptors, such as the confined folder and the local socket server, are moving to a single owning wrapper. The file stream should follow the same convention, so that descriptor ownership is expressed one way across the codebase. Its behaviour must not change: the same error messages on open failure, and the same reading, writing, seeking, resizing and size queries.

Right now the constructor stores the result of open(), called with OpenFlags(mode) | O_CLOEXEC and the given rights, into the int member FFd. If the value is negative, it raises "Impossibile creare il file" when the mode is fmCreate and "Impossibile aprire il file" otherwise. The destructor closes FFd when it is non-negative. Read, Write, Seek, SetSize and Size each pass FFd straight to read, WriteAll, lseek, ftruncate and fstat. The code is correct, but it is a second, hand-written version of the ownership that TUniqueFd already provides, and the neighbouring classes are switching to that type.

I am changing the member's type to TUniqueFd, which means the declaration in the header has to change too. In the constructor I hand open()'s result to FFd.Reset(...) and test !FFd.Valid() in place of the sign check. errno is read right after that test, so it should still hold the value open() set, provided Reset on an empty wrapper does not touch errno. I need to confirm that in TUniqueFd. The destructor becomes defaulted because the member closes itself. Every system call then takes FFd.Get(). I could have kept the int and put a guard somewhere, but having the member own the descriptor is cleaner and matches how TConfinedFolder and TLocalServer now hold theirs.

I have to check the edge cases. If the constructor throws, the member is already constructed, so an invalid wrapper gets destroyed and nothing is double-closed. TUniqueFd is probably move-only, so TFileStream loses any implicit copy. Before, a copy would have shared one int and closed it twice, so losing the copy is an improvement. I still need to check whether any caller copies a TFileStream, and whether the header already declares or deletes the copy operations. Seek still treats EINVAL as an attempt to seek before the start of the file. SetSize still rejects negative sizes and clamps the position after truncating. Only the way the descriptor is reached changes.

Tests should cover several cases. Opening a missing file in a read mode must raise with "Impossibile aprire il file" and the file name. Creating a file in a directory that does not exist must raise "Impossibile creare il file". A round trip of write, seek, read, SetSize and Size must behave as before. Destroying many streams in a loop must not leak descriptors, which I can check by counting the entries in /proc/self/fd before and after.